When the recording seeks past the current end of the file and writes there, space reservation also tries to allocate the whole gap up to the new position. A sparse gap should stay unallocated. Only the space from the write position onward should be reserved.

Right now `reserveFor` starts its `fallocate` from the larger of `m_reservedEnd` and `m_size`. After a seek far beyond the end of the file, `m_size` still marks the old end. The reservation then covers everything from there up to the new write plus `reserveBytes()`. That can mean gigabytes of hole. On a small or nearly full disk, both the generous and the exact attempt probably fail, so the write is likely refused as out of space even though it needs only a few bytes. On a big disk, the hole gets filled with allocated blocks.

I'll start from `m_position` instead, still taking the max with `m_reservedEnd`. That way a seek back to rewrite earlier bytes never shrinks or repeats the reservation. The muxer normally writes on from where it stopped, so in practice the position is the end. To pin this down, a test opens a file, writes a header, seeks to just under `kLargestSize`, and checks that the write succeeds. It should then check that the largest size is reached only by the next byte.